On Windows, documents and temporary files whose names contain Chinese or other non-ASCII characters are not reliably opened or written through qpdf. Some code hands qpdf a path in the right encoding, but other places, such as the temporary file made when turning an image into a PDF, do not. Separately, write-failure messages are uneven. An errno-based failure gets a clear Chinese reason, while an error from another category, such as a Windows system error, only gets "系统错误 N。". Every place that gives qpdf a file name should pass it the same way, and every write failure should be explained with the same wording.

Today this file turns a path into a name for qpdf with `_qpdf_file_name`. That function returns UTF-8 on Windows, which qpdf turns back into UTF-16 itself, and the native bytes elsewhere. It is declared in this module's own header, so it is not an obvious choice for code outside the module. The image-to-PDF writer, for example, builds its temporary name with `temp.path().string()`. On Windows that is the narrow native encoding, not UTF-8, so a non-ASCII temp folder or file name can reach qpdf garbled. The cause is simply that the right conversion lives in the wrong place.

I want one path helper in the common code that every C-library caller includes: `_whole_file_source`, `_open_pdf_file`, `_write_pdf_file`, the verify step's `processFile`, and the image writer. Then I drop `_qpdf_file_name` and its declaration. Its behaviour has to carry over exactly: UTF-8 bytes on Windows, `native()` on POSIX. `_write_pdf_file` still has to keep the converted string alive for as long as the writer holds the pointer. The existing comment already says so, and that stays true because the string remains a local that outlives the writer.

The error text is the second half. `reason_of` holds its own switch over errno values: ENOSPC, EDQUOT where it exists, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT/ENOTDIR, EISDIR, and EBUSY/ETXTBSY. Anything else falls back to the number plus `strerror`. `_write_failure_message` only uses that table for `QPDFSystemError` and for `std::system_error` in the generic category. Any other category gets just the bare number. I could add another category branch here, but that would leave a second copy of the wording in this file, separate from the shared system-error text the image converter already includes.

So I will make `reason_of` a thin wrapper that builds a generic-category `std::error_code` from the errno and asks the shared `output_write_reason`. The `std::system_error` branch will pass its code straight through, whatever its category. The fallback "写入的文件不完整。" for other exceptions stays as it is. Before relying on this, I need to check that the shared helper covers every errno the old switch did, including the conditional EDQUOT and the unconditional ETXTBSY, with the same Chinese text. It should also map system-category codes through their default condition, so a Windows "disk full" reads like ENOSPC. It then drops from the old bare-number fallback to a real reason, which is the point of the change.

Tests should pin several things down. An ENOSPC `std::system_error` and an ENOSPC `QPDFSystemError` should both give the same message as before. A system-category error should get a real reason and not the bare number. An unknown errno should still name the number. On Windows, a PDF under a folder with Chinese characters should open, verify and write, and an image conversion should succeed when the temporary location has a non-ASCII name. Nothing should still refer to the removed declaration, so the build itself confirms every caller moved.